When a byte-sequence value carries its own length prefix and that prefix claims more bytes than the option's payload holds, decoding should fail with a clear message naming the option and saying the length field is too large. When an option store's JSON text cannot be parsed, the error should say it concerns the option store rather than an option label. Expression options should be refused when read from TLD form. The JSON object form of nested options, including round-trips and its error cases, needs test coverage.

For arrayed byte sequences with a one-byte len_prefix_width, each element starts with its own length. A prefix that runs past the option's payload needs its own failure: "Failed to read the 'length' field for option %1." with "The 'length' field value is too large." as the reason. I am adding a [[noreturn]] static helper, _lengthTooLarge, to CAbstractIO next to _outOfBounds and _outputTooSmall. It raises through NUV_THROW_PKT with the start and current positions, so the error carries a packet offset like the other input errors. _outOfBounds takes a code rather than the option, so it cannot name the option. The value-input path probably still needs to call the new helper where it reads the prefix.

In COption::json a parse failure reports "Cannot deserialize option %1 from json format." with label(). For a store that message does not fit. I am branching on valueType() == ot_topencoded to say "option store" instead. In fullInput I am rejecting ot_expression up front, matching the existing refusal for raw binary, because an expression has no wire form to read.

The tests need to pin down several things. A valid payload "02aabb" then "00" must give two elements, so an empty element with a zero prefix counts too. A prefix of 05 against three payload bytes must give the exact message. For JSON, a subencoded box holding a boolean and an arrayed 16bit child must serialize to the exact key-sorted object form and round-trip back to "{ flag = true, ports = 547, 546 }". An unknown child tagpath must report the missing attributes. A non-array "value" must give "Invalid json option data". Broken JSON on a store must start with the store-specific message. I am comparing only its prefix because the parser's own text follows.